In the list dialog's constructor, the loop that fills the table from the recordset splits its inner loop over two lines, which doesn't match the compact one-line style used in the surrounding code. The fill loop should read consistently with that style, and behaviour must stay exactly the same.

In the DlgLista constructor, two nested loops walk rs.Rows(). For each row r and column c, the code puts a QTableWidgetItem holding ValorTexto(rows[r][c]) into lista_. The inner for header is on one line and its single statement is on the next, with neither wrapped in braces. This is purely a formatting difference. The surrounding lines already keep short bodies on the same line, as in "if (!rows.isEmpty()) lista_->selectRow(0);". So I will join the inner loop header and its body into one line. I won't add braces, because that would mean restyling the outer loop too and would go further than the layout tweak intended.

Nothing changes in behaviour. The bounds stay r < rows.size() and c < rows[r].size(). Items are created the same way, and the selection, stretch and double-click connection that follow are not affected. This needs no new test. The existing tests, or a quick check that the dialog still shows every cell and selects row 0, are enough to confirm nothing moved. Other files may get the same formatting pass, but that needs a separate look.